The doorlock record store's test suite is now built and run on Windows as well as Linux. One test there, FileDeletedWhileOpenIsReportedNotWrittenUnseen, assumes the database file can be deleted while the store has it open. Windows does not allow that, so the test cannot pass there. The Windows build needs a test that describes what actually happens on Windows: the file stays put and every row is written to it.

FileDeletedWhileOpenIsReportedNotWrittenUnseen creates the database, opens a TDoorlockRecordManager on it and adds a room. It then deletes the file underneath the store. It expects later writes to be reported in the log with "unable to open database file" instead of going into a file nobody can reach. That depends on POSIX unlink semantics. On Windows, deleting an open file fails, so the test's premise does not hold.

Making the test lenient would blur what each platform guarantees, so I would rather split it by platform under _WIN32. The existing test stays as it is for everything else. On Windows, a separate test checks the opposite behaviour. std::filesystem::remove with an error_code must return false and set the error. After that, two AddIssueCardRecord calls ("R1" and "R2") must land in the file. Reading the file back through TestDb, ordered by RegisterId, should return exactly those two rows. The log should hold only the new-room line for "0102305" and no "unable to open database file" message.

The test should use the non-throwing overload of remove so that the failed delete can be asserted rather than aborting the test. Other tests are probably being split the same way, for example the path-format checks in the log-file and card-library tests. Nothing in the store code itself needs to change for this test.